The INF handle that UpdateDriverForModels opens is closed by hand after the model walk, and so are the handles in the related commands. Each caller has to remember to close, and no return path can skip it. I want every INF handle released automatically, whatever way the function exits.

Today UpdateDriverForModels calls OpenInfOfOwnClass and compares the HINF against INVALID_HANDLE_VALUE. It runs WalkModelLines and stores the result in code. Then it calls SetupCloseInfFile and returns code. That is correct only because the close happens to follow the only path that continues past the open check. Any new early return, or a change to the lambda, would leak the handle. The same pattern shows up in ReinstallDriverForUnpluggedModels and with the device-info set in MarkUnpluggedForReinstall. So the real fix belongs in OpenInfOfOwnClass: it should return an owning UniqueInf (from platform/owners.h) rather than a raw HINF. Wrapping only at this call site would leave the raw handle in every other caller.

With an owner, the failure test becomes !inf. The function can return WalkModelLines(inf.get(), ...) directly and drop the temporary code variable. The owner must treat INVALID_HANDLE_VALUE as empty, because that is what SetupOpenInfFileA returns on failure; I should check that the owner's definition does this. The header comment changes to say "empty" instead of INVALID_HANDLE_VALUE. The test that opened and closed the handle manually becomes a bool check on the returned owner. It should still pin down that inf files which cannot be opened yield 0xDEADBEEF and that files which open yield 0.